Forming or molding an integer or decimal costs more allocations than the text needs. Every number appended or inserted into a string or binary gets a formed string that is thrown away straight after, and molding a number on its own takes more than one allocation. Loops that build text from numbers create a lot of garbage because of this. Numbers should give their text to byte targets without allocating. A molded number should need one allocation. The output must not change.

Today `mold_value` handles integers with a 24-byte buffer, `integer_text` and `make_string`, and decimals with `decimal_text` into a `k_decimal_text_max` (40) buffer, then `make_string`. The text targets' `text_of` and `bytes_of` send everything except text series, binary series (for `bytes_of`) and chars to `formed_span`. That probably goes through molding, so each number becomes a collector string that is used once and dropped. The fix is to make the number-writing step reachable from outside this file as one entry point. It takes a `Value` and writes into a caller's buffer of a size that header code can name. `k_decimal_text_max` becomes that shared size, so the two cannot drift apart. The function returns 0 for values that are not numbers, so callers must check the type first. An integer is written with `std::to_chars` into the first 24 bytes, which is enough for any 64-bit value including the minimum.

For the molded string I call `series_new` directly, copy the bytes in, set the length and write the terminator at `length`. I do this because it probably places a small text's storage next to its header, and `make_string` probably does not. I still need to check that `series_new` with capacity `length` leaves room for that terminator byte. The byte-target callers switch their scratch from a single byte to a struct holding the number buffer. Tests should pin the exact text for integer extremes, nan, whole decimals with ".0" and exponents like 1e+020. They should cover both molding and appending numbers to strings and binaries.